When an equation is pasted into a PowerPoint deck, it arrives only as a picture. It carries its source texts as title and description, but PowerPoint cannot edit it as math. The typesetter now also supplies Office Math markup, so the slide should hold a real, editable equation. The picture should stay as a fallback for readers that do not understand Office Math.

Resizing the equation's height should resize its text the way a line of text grows. A reopened deck should still recognise the shape as an equation. The saved slide must still validate against the schema.

Right now `addPicture` writes a plain `p:pic`: its `cNvPr` holds the id, title and description, and it points at PNG and SVG relationships. A pasted equation is therefore a picture and nothing more. To offer Office Math without losing readers that lack it, I will wrap things in markup compatibility. An `mc:AlternateContent` holds an `mc:Choice` with `Requires="a14"` containing a text box. That text box has a paragraph whose `a14:m` holds an `m:oMathPara` around the supplied `m:oMath`, and the existing picture moves into `mc:Fallback`. I could instead replace the picture with the text box, but then readers without a14 would see nothing. I keep the picture as it is and only re-parent it, so its parts and relationships stay valid.

`addEquation` takes the already-built picture node rather than rebuilding everything. It reuses the picture's id, since the two branches are alternatives of the same shape. It copies `descr` and `title` onto the text box's `cNvPr`, so whichever branch a reader takes, the texts are there. The geometry comes from `boxOf(fallback)`. The body has zero insets and `wrap="none"`, so the box is the equation's line. The slide root probably does not declare the mc, a14 or math namespaces, so I declare each where it is used: mc on `AlternateContent`, a14 on `mc:Choice` (it must be in scope for `Requires`), and m on `oMathPara`. The size goes into `endParaRPr` as `sz` in hundredths of a point, rounded with `llround`.

Scaling matters too. The shape class's `scaleHeight` changes only the box, so the math would stay small inside a grown frame. I will add `scaleEquationText`, which multiplies every `a:rPr` and `a:endParaRPr` size within the equation paragraph. When a node has no `sz`, it assumes 1800, and it clamps the result between 1 and 4000 points. The shape's `scaleHeight` will call this scaler after changing the box. Width scaling leaves the text alone, because a line's type follows its height.

Recognition is the other need. `isEquation` looks for an `mc:AlternateContent` whose choice `p:sp` has a paragraph containing `a14:m`. Plain pictures and other alternate content do not match. The header gains these three declarations, and the shape class gains an `isEquation` override.

Tests should pin several things:
- The choice/fallback order, with the picture in `mc:Fallback`.
- The namespace declarations as written.
- Exactly two occurrences of the title and description pair.
- An `sz` of 1200 for the first case and 3756 after a 3.13 height scale.
- A reopened deck still reporting the shape as an equation, with its title and scaled height.
- No schema errors, with the math checked on its own and the rest read through the fallback.